When two auto-framing gesture notices come in quick succession, the desktop can end up showing both at once. This happens when the second notice arrives before the notification service has answered the first with its id. The rule is meant to be one gesture notice at a time, with each newer one taking the place of the one before. That rule should also hold during this window.

If several notices pile up while waiting, only the newest should reach the desktop. Stale "paused"/"restarted" messages must not be stacked on the user's screen. The same applies when the service fails and the fallback card is shown.

Today notifyDesktop sends every gesture notice straight to m_pDesktop->notify with a fresh tag. Replacement works only through m_gestureId, and that is filled in when the sent signal comes back with the desktop id. If a second gesture arrives before that answer, m_gestureId is still zero or points at an older notice. The new notice therefore cannot replace the one in flight, and two end up visible. That race is the cause.

I considered simply skipping the new gesture while one is pending, but the newest state (paused vs. running) is the one the user needs to see. Sending them all and closing the extras later would flash notices on screen. Instead I track a m_gestureInFlight flag and keep one std::optional<bool> m_queuedGesture holding the running state of the latest waiting notice. Each later one overwrites it, so intermediate states are dropped. When sent arrives for a gesture, I record m_gestureId, clear the flag and re-enter notifyDesktop with the queued state. That call now carries the id and replaces the first notice.

The failed path needs the same care. It still shows the card for the failed gesture, clears the flag, and if something is queued it shows that card too rather than trying the service again. Reminders are not touched. In the sent handler they keep going into m_reminders, with an early return before the gesture branch. The header needs the two members and <optional>.

The test should send three gestures back to back. Exactly two calls should reach the service: the first one, then the newest. After a short wait there should still be two, and the second should take the place of the first.